Image controls, buttons and check boxes each track hover and press state in their own way, so the order of owner events and state flags differs between them. Images should follow the same rules as the others, with owner handlers always seeing the control's state from before the event.

Today CMenuImage::Update compares the mouse position with _over and raises OnMouseEnter or OnMouseLeave. Leaving also clears _pressed. A press begins when the pointer is over the image, button 0 is held and the image is not yet pressed. A release happens when it is over and pressed and button 0 is no longer held; that calls OnMouseUp and then OnClick. The flags flip before the events fire, so an owner that asks IsOver or IsPressed inside OnMouseDown or OnClick already sees the new state. The base class now has shared tracking for this, where each event fires before its flag changes. I will route the image through that tracking so it behaves like the button and the check box.

The image reacts only to the left mouse button, not to Enter or the joystick. So I pass the held state, not the combined press inputs. The old else-if between press and release stays equivalent, because held and not-held cannot both be true in the same frame. The image's own _over and _pressed members probably need to go, since the base class now declares them. Tests should check that hovering, pressing and releasing gives Enter, Down, Up, Click in that order. They should also check that IsPressed is still false during OnMouseDown and still true during OnClick. Finally, leaving while pressed should raise OnMouseLeave, drop the press and not click.